Serial ports cannot be opened by their stable Linux names under /dev/serial/by-id/. The device path is limited to 31 characters, so those names are refused as too long. Any path Linux itself accepts should open, so that a plugged adapter keeps one lasting name.

Today kSerialPathSize is 32, NUL included. That allows "/dev/" plus up to 26 characters, or a full path of 31 characters. Anything longer gets ENAMETOOLONG rather than being cut. A typical by-id name is about 60 characters, so it fails even though the device exists. The cleanest bound is Linux's own limit, so I am setting the buffer size to PATH_MAX from <climits>. Picking some larger fixed number would only move the wall. The rule that names are refused and never truncated stays as it is.

The tests hard-code 26/27 and 30/31. I am rewriting them in terms of kSerialPathSize - 6 / -5 and -2 / -1, which pins both boundaries for bare names and absolute paths. I am also adding a 60-character by-id path that must map to itself. The open-failure tests build their too-long names from kSerialPathSize too. An end-to-end test opens a pty through a long symlink in the temp dir, so a long name really opens.